The target glucose ranges are fixed today. The report note only states the limits 6.1 fasting and 7.8 after a meal, and the user has no way to change them. I want a "目标范围" entry on the tray menu, placed after "修改密码", that opens the target-range window. New targets should then show in the readings and in the report.

In MainWindowViews, the constructor adds the chart labels when it finds the readings pages. It also wires up navigation and the report entries for the other views. It puts the CSV export and import items on the tray menu after the "修改密码" separator. There is nothing that opens a target-range window from mnuRight. ReadingPages gains OpenTargets, which opens the window and emits targetsChanged once it is accepted. The tray entry should reuse that slot rather than build its own window, so both entry points behave the same way.

I'll add a mnuTargets action, created only inside the readings_ check, since the slot lives on ReadingPages. I insert it before mnu_About, followed by its own separator. Because the targets go in before the CSV items, the order should come out as PWD, separator, targets, separator, CSV items, separator, About. I should check that the insertion order in the constructor really produces that. A test should pin the full tray menu sequence. It should also trigger mnuTargets, enter new limits, accept, process events, and confirm the report reflects them.